Today, if the camera process lists a control under one id with one kind and then lists it again with a different kind, the view just forwards it. A camera process that lies this way should be treated like any other lying process: dropped, while the run carries on.

Right now onMessage passes `controls`, `control-set` and `controls-applied` straight through, converting the wire array with controlsFromWire and emitting it. Nothing compares a listing with the ones before it. So a process that first calls brightness a slider and then a switch under the same id gets both listings forwarded. Code that built a widget for the first kind would then get values meant for the other. I want all three messages to go through one onControls path. That path checks the listed controls against the kinds already recorded for this process and calls broken(reason) on a mismatch, before any signal fires. Other lies already go through broken, so this one gets the same loss and return handling.

The record has to be per process. listen() clears it next to controls_.newProcess(), so a restarted process may legitimately list different kinds. The check covers every message that carries controls, not only `controls`. In the lying-camera test I am adding a `controls-kind-changes` fault that sends brightness twice under the same id, as kind 0 and then kind 1. It joins the loop, which expects the camera to be lost and then come back, with the run going on.